Play_SetOpenMode still describes its call with a local static named operation, built at run time, unlike the project's convention for fixed descriptors. It should be a compile-time constant named the way other constants are, so readers and the compiler treat it as fixed data.

Today ShxPlayer::Play_SetOpenMode holds a function-local static const Operation called operation, made from texts::kSetOpenMode, the name "Play_SetOpenMode" and 1, and passes it to BeginOnPort. A plain static const local may get guarded one-time initialisation on first call instead of being fixed at compile time. Its lowercase name also reads like an ordinary variable, not like the k-prefixed constants such as texts::kSetOpenMode beside it. I plan to make it static constexpr and rename it kOperation. The rest of the function stays the same: the BeginOnPort check, the portChannels lookup and the SetPlayPort fallback.

constexpr only compiles if Operation is a literal type with a constexpr-usable constructor and texts::kSetOpenMode is itself a constant expression. I still need to check both. The other Play_ entry points probably declare their operations the same way and should follow, so the file stays uniform. Behaviour does not change, so no new test is needed. A build, plus the existing tests that call Play_SetOpenMode, should be enough.